When a unit-add request is refused late, after its unit files are already in place, the refusal should leave the config folder exactly as it was. Today, if an earlier accepted add had already put a file in place for the same unit, the refused request removes that file instead of restoring it. A disk attached later then finds the earlier accepted change missing. The refused request must bring back what the earlier accepted add left. The test for a CG that is listed while the request acts should cover this case, so the fix stays fixed.

The test ACgListedWhileTheRequestActsIsCheckedAgain runs one row per VM, starting at VM 11. In each row, the VM's LI joins with CG n at a chosen step while the request names CG 9. The row then checks three things: the answer is the not_its_cg refusal, the folder equals what it was before the call, and the CG is known. The units-added row uses unit_list for CG 9 and runs on a fresh VM, so commit_beside only creates new files, and withdraw() only has to remove them. That row cannot catch the gap the staging class has today. Its withdraw() removes what commit_beside() placed, and its comment says plainly that a file one of them replaced is not brought back.

The staging class is being changed to keep each replaced file under a hard link before renaming over it. withdraw() will then put the kept file back where the name still holds the file that was placed, and the destructor will drop the kept copies. I want this test to pin that down for the late re-check path, where the request is taken back after ZU_CIM_TASK_ADDED. The new RU request test covers failures inside the add itself, but not a refusal that comes from the CG being re-checked.

I will add a row for a second add of units. It needs an earlier request of the same type, accepted, for the same VM, before the hooked call. The Case struct gets an optional `earlier` payload, and the loop calls it first and asserts a zero response code. The earlier call runs before on_step_ is set, so the hook does not fire for it. The conf_folder snapshot is taken after the earlier call, so "before" already holds the earlier add's unit file and whatever task record it left.

The earlier file must differ from the one the taken-back request writes. Otherwise a broken withdraw that leaves the newer file in place would still match the snapshot. So unit_list gains a gw_ip parameter with default "127.0.0.2", passed through to ru_list_text. The earlier add uses "127.0.0.8" and the later one uses the default, both with RU count 2 and unit {1}, so only the gateway text differs. I also keep earlier_task false, so no hand-made todo record gets in the way.

The CG cannot be 9. Earlier rows probably leave CG 9 known as another VM's, and then the accepted earlier add would be refused for that reason, not accepted. The struct therefore gets a `cg` field, defaulting to 9, and this row uses 8. Everywhere the loop used c9 now uses cgid: the earlier-task record, the call, and the expected message built with not_its_cg(cgid, cg_text_id(vm), v). The existing rows keep CG 9, so they behave as before.

The test should show three things. The joined hook fires at ZU_CIM_TASK_ADDED. The answer is code 1 with the not-its-CG text. Most importantly, conf_folder equals the snapshot byte for byte, which means the earlier add's unit file holding 127.0.0.8 is back and no kept copy is left beside it. The header comment needs a sentence saying that a request taken back after an earlier accepted one leaves what that one put in place.